The self-test aborts on a machine where DISPLAY or WAYLAND_DISPLAY is set but the display it names is gone or unreachable, for example over a stale SSH session. It should always run without a screen, so it works reliably anywhere.

Today runSelfTest switches QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any display variable is set, Qt tries the real platform plugin. When that display is dead, the platform fails to start and the self-test dies before it does anything useful. The guard was meant to let the self-test run on a machine without a display, but the self-test never draws anything visible, so no real display helps it.

I could try to probe whether the display is alive. That would be fragile and platform-specific. Instead I set QT_QPA_PLATFORM to offscreen every time, which overrides even a value the user exported. That is acceptable for a headless check. This has to happen before any QGuiApplication or QApplication is built from argc/argv, which is probably in createTestFolder or later, so that part still needs a look. A test should set DISPLAY to a bogus value and expect the self-test to finish normally.